A DNS-over-TCP conversation can go wrong when a program's new socket reuses the addresses and ports of an earlier socket whose SYN never got a reply. The tracker still holds that earlier connection. It keeps the DNS slot given to the earlier socket and the earlier SYN's sequence window. The new conversation's question is copied to a group that is not its own, and the daemon cannot tell that a fresh conversation has begun. It may not see that conversation past its SYN at all, so its names stay unknown or fall back. Each such socket should be treated as the start of its own conversation.

Today an allowed DNS packet on a connection with no slot jumps to the slot chain, which stamps one of the `Mark::dnsSlots` slots into the connmark. From then on the question chain copies the connection's packets with NFLOG to that slot's group. The slot chain is only reached while the packet mark's top nibble is not empty. A connection that already has a slot keeps it. Conntrack cannot tell a retransmitted SYN from a new socket that picked the same four-tuple while the earlier SYN was still unanswered. The new socket therefore inherits the earlier socket's slot and its group. Its first packet is copied like any mid-conversation packet, so the daemon gets no sign that a conversation is starting. On top of that, conntrack's window still comes from the old SYN, so the new socket's sequence numbers may be judged out of window.

The distinguishing fact is that a SYN on a connection that never had a reply cannot belong to a conversation that got anywhere. At the top of the slot chain I clear `Mark::dnsSlotMask` in the connmark for a TCP SYN without SEEN_REPLY. The slot loop that follows then hands the connection a fresh slot for this socket. On IPv6 I leave out a packet with a routing header, since it goes elsewhere than its addresses say. I considered clearing the slot in the daemon after the fact. Doing it in the rules is simpler, and it happens before the slot loop reads the connmark.

The question chain needs a way to say "this copy opens a conversation". I am adding an openings chain that is reached by goto from the question chain. It matches a SYN marked with either allow verdict, masking away the one bit in which `Mark::allow` and `Mark::allowAndCopy` differ, on a connection without SEEN_REPLY. Per slot, it logs to the same group as the question chain, with `LoggedPacket::openingPrefix` as the NFLOG prefix. Using goto rather than jump means the SYN is logged once, with the prefix, and never falls through to the plain question copies. The chain must also go into `ourChains` so it is created and torn down with the rest.

The window problem is for the daemon to handle, since it can loosen tracking on that one connection. Before the flow queue rule, an outgoing TCP SYN to port 53 gets the packet mark `Mark::joinsUnanswered`. That requires ORIGINAL direction, no SEEN_REPLY, and a connmark that is not undecided, meaning an earlier SYN was already decided. The mark carries no verdict and only tells the queue. The flow source then probably checks that the packet is whole, a SYN without ACK and not routed. If the verdict is an allow, it makes the connection lenient through its connection-marks handle. Without that handle it degrades to the current behaviour.

There are edge cases. A genuine retransmission of the same socket's SYN also matches "no reply yet". Clearing and reassigning its slot is harmless, because nothing was answered on the old slot. A SYN on a connection that already saw a reply is left alone. In the rules, the IPv6 routing-header exception only applies in the slot chain. The daemon also refuses joins for IPv4 source-routed segments, which is why segment parsing has to report `routed`.

Tests should cover several things. The script text should contain the slot-clearing rule, with the routing-header clause only for IPv6. It should contain the goto to the openings chain with the combined allow mask, a prefixed NFLOG per group, and the joins-unanswered mark ahead of the queue rule. A queue-fixture test should open a second socket on the same ports after an unanswered SYN. It should read the conntrack table for the slot bits, to check that the slot was reassigned, and check that the copy arrives as an opening. Parsing should tell routed segments apart from others.